While the file viewer runs a long read and pumps events, it holds input in its own window and in the main window, so that only Esc gets through and Esc asks the read to stop. Alerts and dialogs keep working, and the viewer's rows keep their old pixels. Today this behaviour is locked inside the viewer, so no other long-running work in the program can hold input the same way. It should become reusable, while the viewer behaves exactly as it does now.

Today `THvCustomFileViewer::PollStop` builds a nested `InputGate` around its `processEvents` call. The gate sets the held windows at construction: the viewer's own top-level window plus every `QMainWindow` among the top-level widgets, along with their `windowHandle()`s. It then installs itself as an application-wide event filter. In a held window, a key press is swallowed, and if the key is Esc it sets `m_stopRequested` on the viewer. Key releases, shortcuts, mouse, wheel, context menu, close and drag/drop events are also swallowed there. Application state, activate and deactivate events are swallowed everywhere. Paint events are dropped only for the viewer's `viewport()`. Events from other windows pass as usual.

The filtering itself is generic. What ties it to the viewer is three things: it writes straight into `m_viewer->m_stopRequested`, it reaches into `m_viewer->viewport()` to decide which paint to drop, and it picks the held windows on its own from the viewer. That coupling is why nothing else can use it, even though any code that pumps events during long work needs the same rules.

I want to move the gate into a shared header under `common`. It will take three arguments: a reference to the stop flag it sets on Esc, the list of widgets whose windows are held, and the one widget whose paint is suppressed. Which windows count as held is viewer policy, so that choice stays here, in a small free function in the anonymous namespace. It returns the viewer's window plus the other main windows, and the explanatory comment moves with it. The paint comment moves to the call site, since the reason belongs to the viewer. I am not making the nested class public or a friend. That would still hand every caller a `THvCustomFileViewer`, and it keeps the dependency I want to remove.

Some details need care. The gate still has to resolve each held widget's `windowHandle()` at construction. A handle that is null there stays null in its list, exactly as now, and that behaviour must carry over unchanged. `IsHeld` keeps its fallback to `QGuiApplication::focusWindow()` for objects that are neither widgets nor windows, and it treats "no window" as held. The stop flag is taken by reference, so its type in the viewer header needs a check to be sure it binds as a plain `bool&`. The flag and the paint-blocked widget only need to outlive the gate's scope, and they do, since the gate still lives only around `processEvents`. Other callers may want no paint suppression at all, so the shared gate should accept a null widget for that argument. The filter must still be removed in the destructor, and copying stays deleted.

Other changes follow from the move. `QKeyEvent` and `QWindow` are no longer used in this file, so their includes go to the new one. `QApplication` is still needed here for `topLevelWidgets`. The new header and its source must be added to the build. The friend-like access the nested class had to `m_stopRequested` goes away, and the viewer header probably still declares `InputGate`, which needs removing.

A test should install the gate with a flag, a held window and a paint-blocked widget. It should then check that Esc in the held window sets the flag and is consumed, and that other keys are consumed without setting it. Mouse and close events to the held window should be dropped, while the same events to an unrelated dialog pass. Paint is dropped only for the chosen widget. Application activation events are dropped. After the gate is destroyed, all events flow normally again.